When a sandboxed bot answers a call, its helper process can keep using CPU until it is next called, for example on threads it started itself. That time is never charged to the bot, so it takes CPU from the bots called in between without limit. Today the helper is also stopped and continued around every call, whether or not that is needed. CPU the helper uses between answering and its next call should count against that next call's time limit. A call whose limit is already used up should fail with a time-limit failure. The amount charged should be available to the caller.

Right now `Open` starts the helper, maps its ids and lets it go. It then waits for the idle answer by temporarily overwriting `timeLimitMs` with the load limit, restoring it afterwards, and finally sends SIGSTOP through `Pause`. Every `Call` unconditionally sends SIGCONT through `Resume` and wakes the futex. It waits with `AwaitAnswer`, whose deadline is always `NowNs()` plus the full `timeLimitMs`, and then stops the helper again. Nothing measures what the helper does outside a call.

That gap is the problem. Between the moment the helper publishes its answer and the moment SIGSTOP takes hold, and whenever the helper is left running, its threads can burn CPU for free. A bot can do its thinking after answering and so get around the per-call limit at the expense of the others. The fix is to read the helper's CPU time when it answers and again when it is called. The difference is charged to the call about to start, whose effective budget shrinks by that amount.

I keep the policy in a `betweenCalls` object. `StopAfterAnswer`, given the probe's thread count, decides whether a SIGSTOP is worth sending. `Answered` records the CPU reading. `Calling` returns the nanoseconds to charge. `probe.Watch(pid)` has to be armed right after the helper starts and before it is released with "g", so the readings cover its whole life. If watching fails, `probed` is false, and I pass -1 and a thread count of 0 so the policy can tell "unknown" apart from zero. The answer-side reading goes into a new `AfterAnswer`, which both `Open` and `Call` use. It is taken after the optional stop: whatever the threads ran before the stop took hold then lands in the measured slack and gets charged. The call-side reading is taken right after the wake, so the little the helper has already run of the new call is counted as slack rather than lost.

`AwaitAnswer` now takes the budget in nanoseconds as a parameter. That is cleaner than the save-and-restore of `timeLimitMs`, which a per-call reduced budget would otherwise need too. Load passes `loadTimeLimitMs`, or `timeLimitMs` when that is zero, widened to `int64_t` before multiplying so the conversion to nanoseconds cannot overflow 32 bits. Because stopping becomes optional, `Pause` records `stopped` only when `kill` succeeds, and `Call` resumes only when `stopped` is set. `Resume` clears the flag. This also saves a needless SIGCONT when the helper was never stopped.

On edge cases: if the charge already meets or exceeds the limit (`budgetNs <= 0`), the call fails with "time limit" before any wait, instead of getting a zero or negative deadline. `chargedMs` rounds the nanoseconds up and clamps to `UINT32_MAX`, so a sub-millisecond charge still shows as 1 and a huge one cannot wrap. With an unknown reading the charge should presumably be zero, which is something to confirm in the `betweenCalls` implementation. The spin phase of `AwaitAnswer` is unchanged; only the sleeping deadline uses the passed budget.

The header needs the new members (`probe`, `probed`, `betweenCalls`, `stopped`, `chargedMs`), the `AfterAnswer` declaration and the new `AwaitAnswer` signature. Code that reads `chargedMs` or reports the time-limit failure probably needs a look. Tests should cover four cases. A bot that spins a thread after answering gets charged and eventually fails its next call with "time limit". A well-behaved bot is charged about nothing. The load limit is honoured separately from the call limit and no longer leaks into `timeLimitMs`. When the probe cannot watch the process, calls still behave as before.